The API cannot put a searchable text layer on a page. Callers that place a scanned image and have OCR words with their positions have no way to lay those words over the page as invisible text that can be searched, selected and copied.

We need a call that takes the words, each with its text, left, baseline, width and size, in the caller's units. It writes them over the current page as invisible text, so that scanned PDFs become searchable.

TVelloc's drawing calls, such as SetImageClip, follow one pattern. They clear m_LastErrorCode and m_LastErrorMessage, run inside guarded with a failure value of 0, convert the caller's coordinates with toPointsX, toPointsY and toPointsLength, and return 1. Nothing writes text yet. The painter now has BeginText/EndText and text operators, and the document holds a lazily created text-layer font. The actual layout belongs in the VellocTextLayer helper, PlaceInvisibleWords, and not in this wrapper. That keeps the wrapper thin and consistent with its siblings: it only maps each TTextWord's Left, Baseline, Width and Size into points and passes the list on with document().

The helper has to reject a missing page, a non-positive size or width, and positions that are not numbers, using the TextPlacement code. It must skip words with empty text, and an empty list still succeeds. Because the checks run after conversion, converting NaN should keep it NaN. Tests should pin the unit conversion, the error cases leaving nothing written, and the empty list returning 1.